The coverage threshold used when painting text masks into the metafile canvas is misleading. It is named and described as "half coverage" and the note cites 189 of 255, yet it tests 240. Anyone reading it could "correct" it to 189 and make text heavier than GDI draws it. The intent needs to be stated clearly, without changing rendering.

PaintCoverage walks the mask rows bottom-up. For each pixel it takes the largest of the three channels and paints the pixel with copyPen when that value reaches halfCoverage. The constant is 240. Its comment says half coverage of a pixel reads as 189 under GDI's gamma-corrected grey levels, so the name and the note describe a different threshold from the one in use. The value itself is the one I want. GDI's unsmoothed text has one-pixel stems, while anti-aliased coverage spreads each stem across two pixels. Cutting at half coverage would paint both and double the weight. Painting only pixels the glyph nearly covers, 240 of 255 (level 14 of 16), keeps the weight GDI draws.

So I leave the value and comparison alone. I rename the constant to textCoverage and rewrite the comment to explain why the cutoff is high. There is no behaviour change. Any other uses of halfCoverage need a look so the rename compiles everywhere. A useful test checks that a two-pixel anti-aliased stem with partial coverage on one side paints as a single pixel column.